The conversion engine uses one plain integer type for every varve number, whether it belongs to the AM numbering or the NE numbering. The compiler cannot tell them apart, so an NE number can be passed where an AM number is expected, or a table field filled with the wrong kind, and nothing complains. In a chronology where each varve has two numbers, that kind of mix-up produces wrong links with no sign of error. The two numberings should be distinct to the compiler, while converted links, accepted ranges and out-of-range rejection all behave exactly as they do today.

Right now `VarveNumber` is used for every number. `AmEntry` keeps `offset`, `ne_first` and `ne_last` as `VarveNumber`. `AmRow` bounds, `NeRow` bounds and the `NeRow` `am` field use it too, and so do the range constants and `am_to_ne`'s parameter. The AM-to-NE tests pass bare integers to `am_to_ne` and brace-initialise each expected `Link` from six raw ints. Because everything is the same type, nothing stops someone from handing an NE value to an AM slot or switching the argument order of a link.

The fix is to give each numbering its own strong type, an AM number and an NE number, each built explicitly from an integer and read back with `value()`. A type alias would not help, because aliases convert freely. The `offset` fields are different. An offset is a distance between the two numberings, not a varve, so it stays a plain `std::int32_t`. Small helpers such as `ne_at` and `am_at` then produce the linked number from a typed varve plus an offset, so that arithmetic happens in one place. The table builder helpers (`am_row`, `lc_offset`, `lc_split`, `lc_join`, `ne_offset`, `ne_split`, `ne_join` and the rest) keep taking plain integers and wrap them inside. That way the long literal tables don't fill up with constructor noise, and the typing still holds once a row exists.

Front ends are a separate case. A message or a chart treats numbers from either direction alike, so `accepted_ranges` should hand back plain ranges of given numbers, built by converting the typed ranges. Code that doesn't care about direction then doesn't have to branch on type. `links_of` and its callers will need a look too, so they wrap the given number in the right type for the direction.

In this test file, the example struct keeps the raw input as a given integer and wraps it as an AM number only at the call to `am_to_ne`. That keeps `<< e.am` printing a plain integer in failure messages. Expected links can probably no longer be brace-initialised from bare ints once `Link`'s fields are typed, so I'll build them through a `link(...)` helper that takes integers. That helper still needs to be written or confirmed in the shared test support. The `static_assert` that builds an `AmEntry` by hand has to pass default NE numbers instead of zeros in the two NE fields.

Edge cases: the rejection test feeds in the minimum and maximum 32-bit values, 0, 2499 and 8701. These must still be constructible as AM numbers and must still give empty links, so the range check has to happen before any `ne_at` arithmetic that could overflow. I still need to look at whether `am_to_ne` guarantees that ordering. Default-constructed NE numbers in offset entries are never read as links, and the table validator should keep treating them that way. The invalid-table assertions should still fail for the same reasons: a gap, a bad join, wrong sequence order.

The tests should pin down that every listed AM number gives exactly the same links as before, with LC before UC, split pairs reporting both AM varves, joined runs reporting the full NE span, and the false-couplets flag on 5691. They should also pin down that the boundary values outside 2500–8700 are rejected. Apart from `link(...)` and the explicit wrapping, the expectations should not change. That equality is the evidence that the retyping changed no behaviour.